Several test files build their simulated DRM cards by hand, field by field, and each keeps its own copy of small helpers for modes and planes. This duplication makes the topologies verbose and lets them drift apart. I want this test's two-lit-CRTC card built from the shared card-building support, with the same topology it describes today.

Today two_lit_crtcs fills in a sim::topology one field at a time. It builds one 640x480 preferred mode, one connector that lists encoder 0, one encoder with possible_crtcs 0x3 whose crtc is the encoder_crtc argument, two identical active CRTCs showing that mode, and one primary plane offering XRGB8888 on CRTCs 0x3. The other test files are moving to a shared lit-HDMI-card builder and common mode and plane helpers in the support card header, so this file should use them as well.

The shared builder probably gives a single lit CRTC with the connector already bound to its encoder, so I need three adjustments on top of it. I reset the connector's bound_encoder, because the old connector never bound one. I replace the encoders with one that has possible_crtcs 0x3 and the requested crtc. I append a copy of the first CRTC so both CRTCs are lit. Two things may now differ: the connector type is probably HDMI, and the helper mode probably carries a refresh rate. I need to check that the tests using this file still behave the same with encoder_crtc both empty and set.